If a reply table row carries an action that the panel has no consumer for, replies of that kind are dropped silently and nobody notices. The build should catch this. Any such row should fail a unit test that names the reply code, so a missing handler surfaces before it ships.

Today the reply table in protocol::replyRows() pairs each reply code with a protocol::ReplyAction. On the receiver side, the panel keeps its own kConsumers table of ConsumerRow entries that map actions to handlers. Nothing ties the two together. Someone can add a new action or row to the protocol table and never add a consumer, and those replies then vanish with no error. I want to expose the receiver's side as a small query, receiver::consumes(action), declared in the receiver header (which then needs the DispatchTable include). It just scans kConsumers with std::ranges::any_of. I prefer this to an assertion at dispatch time because it fails at test time, without any traffic having to hit the gap.

The test walks every row and skips ReplyAction::Nothing. For every other action it expects a consumer, and the message includes row.code so the failure points at the offending reply. Nothing is deliberately unconsumed. I also assert that consumes(Nothing) is false, which pins that a "do nothing" row never gets a handler by accident.